Attaching a skeleton hierarchy to its frames, either the whole thing or a single node by index, walks the frame tree by recursion, one call per level. A model with a very deep frame tree can run out of stack during attach. The walk should handle any depth without recursing. It must still visit the hierarchy's frame and its descendants, parents before children, and mark each visited frame for update. Frames beside the hierarchy's frame, its siblings before or after it in the parent's child list, must never be linked, even when their ids match nodes.

Today `GpHAnimHierarchyAttach` calls `HAnimFramesLinkToHierarchy` on the hierarchy's `parentFrame`. That function points every node whose `nodeID` equals the frame's extension id at the frame, calls `GeFrameUpdateObjects`, and then passes itself to `GeFrameForAllChildren`. `GpHAnimHierarchyAttachFrameIndex` does the same through a near copy, `HAnimFrameLinkToHierarchy`, which only links when the frame's id is the one node's id. Both go one C call deeper per tree level, so stack use grows with the depth of the skeleton. That is the whole problem: a deep enough model overflows the stack.

I'll replace the recursion with an iterative pre-order walk that uses the frame links already there. I start at `top`, the parent frame, and visit the current frame. If it has a `child`, I go down. Otherwise I climb with `GeFrameGetParent` until I reach a frame with a `next` or get back to `top`, and then step to `next`. Reaching `top` ends the walk. I could keep an explicit stack or queue, but that means allocating memory and handling allocation failure inside an attach call that has no good way to report it. The parent, child and next pointers make the walk need no extra memory. Walking the tree breadth-first would also change which frame wins when several frames share an id, because the last one visited takes the node. Keeping pre-order, with children taken in child-list order, probably matches what `GeFrameForAllChildren` did. That is worth confirming.

The two callbacks differ only in their id filter, so I'll merge them. The link struct gets a flag for "only this id". One walker serves both entry points, and a per-frame helper does the linking and the `GeFrameUpdateObjects` call. Whole-hierarchy attach passes the flag false with id 0. Attach by index passes it true with the node's id. Neither entry point needs a `void *` callback signature any more, so the prototypes take the link struct directly.

The edge cases sit in the termination logic. `top` must never step to its own `next`: the parent frame usually has siblings in its parent's child list, and the recursive version never touched them. The climb loop therefore has to stop at `top` before it looks at `next`, and the final step must turn `top` into NULL rather than its sibling. A `top` with no children visits itself and stops. A leaf deep in the tree climbs several levels at once. The walk also never calls `GeFrameGetParent` on `top` itself, so a root parent frame is fine. Every visited frame, linked or not, still gets `GeFrameUpdateObjects`, in both modes, as it does now.

Nothing else calls these static functions, so the entry points are the only other code to touch. The guards on the entry points stay as they are. The fuzz writer's handling of a zero-size frame chunk is separate work and does not depend on this.

The update test should pin down the sibling boundary, since a deep-tree test mostly shows only that nothing crashes. I'll add two frames under the top root, one before and one after the skeleton's first frame in the child list. Their ids, 101 and 102, match nodes deeper in the chain. I'll assert that the skeleton frame's `next` really is one of them, so the climb has a sibling to wrongly step to. After attach, the matching nodes must still point at the chain frames, not at the siblings. The existing checks on world matrices and object notification then cover the update marking.